When a save fails part-way, usually because the disk filled up, the archive can be left in a bad state. Writing a copy under a temporary name can leave a stray journal file beside it. Writing over the archive in place can leave a journal that changes the file only when someone next opens it. Separately, repairing an archive that is read-only should not try to rebuild the quick-find index, since that cannot succeed. Failed saves should clean up after themselves, and repair should respect read-only files.

In `replaceByRename`, a failed `backupInto` already removes the temp file. The engine's rollback journal, though, sits beside it under the name with "-journal" appended, and a write that ran out of space can leave that journal behind. I'll remove it too before rethrowing. In `replaceContents`, the in-place backup into `target` can fail half-way and leave a hot journal. Until someone reads the file, its contents on disk are torn. So when the backup throws a `DbError`, I reopen the target read-write and run a trivial `SELECT count(*) FROM sqlite_master`. That read makes the engine play the journal back at once. Playback only rewrites pages the file already has, so it needs no new space on a full disk. If that reopen also fails, I leave the journal for the next opener and still rethrow the original error, so the existing outer handling (such as the read-only fallback) sees the same error it sees today.

In `repair`, the word index is rebuilt only when `folders::fileWriteProblem(path)` is not `ReadOnly`. Alongside this, `wordIndexInStep` has to tolerate the integrity-check insert failing with read-only or permission errors, because that check is itself a write. Tests should fill a disk, or simulate write failure, and check two things: no "-journal" file is left next to the temp, and the target reads back unchanged. A further test should repair a read-only archive whose index is out of step and expect no rebuild and no error.